The main chart owns the run's five sample vectors, so anything that needs the data has to build a chart. That includes the CSV export, the supervisor and benchmarks. I want the measurements held apart from the chart, with the chart only drawing them. Code that appends samples or exports data should not need a graph. This benchmark has to keep working as before.

Today TRtMainChart carries RtDoubleVectorTime, Temperature, Setpoint, WorkingSetpoint and WorkingOutput as its own members. This benchmark's Append helper pushes each value into the chart's vectors. It adds setpoint, working setpoint, temperature and output first and time last, because time is the X data of every series and the regression. The data living in the chart is what forces the chart into the export and tick benchmarks. The chart now takes a const TMeasurements& in its constructor and keeps it as Data. For code like this benchmark that has no supervisor, TStandaloneChart inherits both TMeasurements and TRtMainChart, so the object owns its samples and is still the chart.

Here I construct TStandaloneChart instead of TRtMainChart. Append then takes a TMeasurements& and calls AddSample(v[0], v[1], v[2], v[3], v[4]). The argument order matters. The array is ordered time, temperature, setpoint, working setpoint, output, and the old code mapped v[2] to setpoint and v[1] to temperature. AddSample must now keep the time-last append order internally. XAxis1 and the "Hours" and "Show all data" setup stay as they are. The benchmark should measure the same per-sample work as before, and a chart test should confirm the series still follow the shared measurements.